Several updater tests, and the minisign test key, each create a scratch folder under the system temp directory with their own mkdtemp code and remove it again with their own cleanup. New updater tests are about to need the same thing. The wanted outcome is one shared, consistent scratch-folder facility in the test support code, so the fixtures stop repeating this boilerplate.

Right now the UpdaterInstall fixture builds a "qm-install-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, keeps the result in dir, and calls fs::remove_all in TearDown. MinisignKey does nearly the same in its constructor with a "qm-minisign-XXXXXX" template and throws if mkdtemp fails. Its destructor then removes the folder and ignores errors through an error_code. The new plugin and download tests need the same kind of folder, and copying this a third and fourth time invites drift.

I will use the TempDir from the test_app support header. The fixture keeps its dir member but sets it from temp.path(). Because temp is declared before dir, it is constructed first, so dir is valid, and SetUp and TearDown can go. MinisignKey gets the same treatment: a temp_ member declared before dir_, and a defaulted destructor. This assumes TempDir's own creation fails loudly and its cleanup ignores errors. That still needs checking, because the explicit ASSERT and the throw go away here. The existing install tests listing entries() should still pass unchanged.